Two places compare the standard's buckling-length factor μ with the exact value for the same frame: the check tooltip and window, and the command-line frame check. Each builds the restraint from the far end and n, guards bad input and works out the difference in its own way. Only the check side applies the 2 % "unconservative" threshold. The command side probably measures against the rounded μ and says nothing about conservativeness. Both should give the same verdict from the same unrounded numbers, with tests pinning the threshold and the handling of invalid n.

Today exactCheck first rejects n that is not finite and > 0. It then calls exactMu(base, farEndFactor(farEnd) * n), computes shortfallPercent as (exact − standard)/exact·100 and flags unconservative when that exceeds a local 2.0. checkFrame repeats the c = α·n step. It also re-checks that exact.mu is finite and positive and falls back to a hard-coded message when the reason is empty. Its difference uses result.mu rather than the unrounded μ, and it never decides conservativeness. The cause is duplication: the rule lives in a file-local constant, so the two callers have already drifted apart.

I'll put the comparison next to exactMu in the stability layer. It will take base, far end, n and the standard's unrounded μ, and return the exact result, the signed relative difference and the unconservative flag. The 2 % becomes one shared constant. I'd rather not just export the constant and leave both callers doing their own arithmetic, because the guards and the sign convention are exactly what diverged. exactCheck keeps its percent field by negating the difference. checkFrame passes outcome.unroundedMu and uses the exact value's reason directly. Dropping that fallback message assumes exactMu always gives a reason when it is undefined, including for c ≤ 0 or NaN, so the test has to check it.

The test should use known exact values: roller far ends with n = 1 give c = 3 and continuous give c = 6, for a hinged and a fixed base. At 2.5 % below the exact value the result must be unconservative; at 1.5 % below and 10 % above it must not. The difference should match standard/exact − 1 to 1e-12. For n = 0, −1 and NaN the exact value must be undefined, with a non-empty reason and no unconservative flag. The comparison is strictly less than −2 %, so a value exactly 2 % low is not flagged. The cmath includes in both callers become unused.